When a folder or ".map" file is dropped on the main window and opening it fails, the failure box appears while the drop is still in progress, so the program the drag came from is held up until the box is closed. Drops should still work anywhere on the window and still refuse unsuitable data, but they should be reported only once the drop has finished.

Today MainWindow handles drops itself. It turns off setAcceptDrops on every child widget whose window() is the main window, turns it on for the window, and probably opens the dropped path from its own drop handler. So the open, and any failure box that runCommand raises, runs inside the drop event. The drag source waits for that event to return, so a modal box stalls it.

I want a small QObject that filters drag and drop events for the window. It accepts only what IsWorthDropping() accepts and emits a dropped(QUrl) signal once the drop event has returned, probably through a queued call. MainWindow then connects that signal to runCommand and openPath(DroppedPath(url)), which keeps the window class smaller. It also lets me test the drop handling on its own, unlike another override. The header needs QObject and QUrl included, since the signal takes a const QUrl reference, and QWidget declared.

Edge cases are drops that land on controls rather than the window, which must still reach it, and dialogs, which are separate windows and must not be affected. A test should check three things: dropped fires only after the drop event is done, refused data is not accepted, and a drop on a child control is still reported.